The fuzz helper creates a private folder under the temporary directory once per process, but it never deletes it. Each fuzzing run therefore leaves a folder, and the files written into it, under TMPDIR or /tmp. The folder and its contents should be removed when the process exits normally.

Today FuzzFolder builds a path of the form TMPDIR (or /tmp if TMPDIR is unset or empty) plus "/tarnwick-fuzz-XXXXXX". It fills in the name with mkdtemp and keeps the result in a function-local static string. Nothing removes the folder afterwards. Files written through helpers such as FuzzWriteFile probably land inside it, so every run leaves litter behind. A plain static string has no hook for cleanup.

I'll wrap the path in a small local struct whose destructor calls std::filesystem::remove_all on it, and keep that struct as the static. The function still returns a const std::string& to its path, so callers don't change. A static destructor runs at normal exit, and I can't delete a folder that is still in use any earlier. Crashes and abort won't run it, which is acceptable here because a crashing input is exactly what a fuzzer reports. remove_all takes the error_code overload with the error ignored, so a failure never throws out of a destructor during shutdown. The build needs the filesystem and system_error headers, and the toolchain must support C++17 filesystem. A test should check that the folder exists while the process runs and is gone after a normal exit.